The Windows front end converts text between narrow and wide strings with its own helpers, while the platform layer has its own code-page conversions. Two sets of rules for the same job can drift apart. The front end, including the last-resort error box at startup, should use the shared platform conversions.

Today the entry point catches any std::exception that escapes program.run() and shows a MessageBoxW. It widens e.what() and kProgramName with ravelbox::win32::widen from text.h. The dialogs, compile window, about window and registry settings use the same header: widen for display, and narrowPath, which throws FileError, for text coming back. I am moving all of them to the platform code-page header. That way the whole program has one definition of how narrow (ANSI) text maps to wide text. The other option is to keep text.h and forward it to the platform functions, but that leaves a second name for every conversion.

In this file the change is the include and two calls, switched to ravelbox::toWide in the outer namespace. I need to confirm that toWide never throws on arbitrary bytes. This handler is the last resort, and an exception thrown inside the catch would end the program without any box.

Elsewhere, narrowPath gives way to pathToAdd, and the registry's try/catch becomes toAnsiExactly(...).value_or(empty). Once nothing includes text.h, it can probably go.

A test should confirm that an exception message and the program name containing non-ASCII ANSI characters come out correctly in the error box.